In the preview panel, clicking or tabbing into a split's name box lets you edit that name while a different split stays selected. The selection should follow the name being edited, as a click on that split's picture would, so the scan view and the rest of the window show the split whose name is being edited.

Right now TPreviewPanel::eventFilter handles FocusIn on a name box by only setting FEditingIndex and calling RecolorNameBoxes. FSelected stays where it was, so the highlighted cell and the split the main window shows can differ from the box being typed into. The fix is to treat a FocusIn on a box whose index differs from FSelected the way a click on the cell is treated. That means setting FSelected, repainting FPaintBox and emitting SplitClicked so the main window redraws. I am doing this on focus and not only on mouse press so that tabbing into a box selects too.

Focus coming back to a box when the window regains activation, or when a popup menu closes, is not a real choice by the user. Those reasons are ActiveWindowFocusReason and PopupFocusReason, and they must leave the selection alone, which matches how the focus-out branch already treats lent focus. The SplitClicked documentation in the header needs to say it also fires on name-box focus, and that in that case the panel does not take the focus away. A test should check that tabbing or clicking into another split's box selects it, and that reactivating the window does not.